Making a sealing key currently spells out every step of the age scrypt format in line: the labelled salt, the wrapping cipher with its zero nonce, the header text and the HMAC key derivation. The same steps are also needed when a sealed file is opened, so each format rule lives in more than one place, and the copies can drift apart without anyone noticing. I want each of these rules written once and used by both the sealing and the opening side. The bytes written must stay exactly the same, so that existing files still open.

Today SealingKey::make draws the file key and a salt. It builds the string "label || salt" from ScryptLabel and runs scrypt over it into a wrap key. It then keys an Aead context with the wrap key and seals the file key under a zero nonce. After that it writes VersionLine, the stanza text and "---", derives a MAC key with hkdfSha256 using the info "header", takes an HMAC over that text, and appends " <mac>\n" in unpadded Base64. The opening path probably repeats the scrypt labelling, the unwrapping and the MAC derivation, and the header sizes sit in Header.h. That is the duplication I want to remove.

My plan is to move the format-level steps into a layer above Crypto.h. Crypto.h stays the thin libcrypto wrapper. The new layer owns the label, the key wrapping, the MAC key derivation and the sizes, with WrappedKeySize replacing FileKeySize + 16. Header text assembly belongs with the header code, so headerMacInput and appendMac go in Header.h. One catch is that the header parser must still hand back the same macInput that headerMacInput produces, because a MAC computed over one string and checked over another would break opening. I considered only moving the helpers into Crypto.h. I prefer a separate layer because Crypto.h would otherwise mix format rules with raw calls. The bytesOf helper also removes the reinterpret_cast noise at the call sites.

Every call to these helpers has to keep the early nullptr return when anything fails. That covers random bytes, scrypt memory, the cipher key and the MAC. The payload chunk code and other users of the old constants need to point at the new header as well. The test I want is a round trip: a header made by make() should parse and open through the reader with the same passphrase and fail with a wrong one. I also want a fixed known-answer age file to still open, which shows the bytes on disk are unchanged.